The desktop lyrics can now show a karaoke fill that sweeps across the words as the song plays, but the user cannot choose how it behaves, and the choice does not survive a restart. The user should be able to pick "auto", "word", "line" or "off", and that choice should be saved in the settings file and read back on the next start. An unknown value in the file should read as "auto". Separately, a missing or unknown second-line setting should now default to "smaller" instead of "same".

Right now the settings code reads and writes the desktop lyrics' own keys under Window: LYRICSLOCK, LYRICSSIZE, LYRICSSECONDLINE, LYRICSHIDEPAUSED and LYRICSPLACE. The second-line choice is stored by name. A table of names is indexed by the TSecondLine value, and ToSecondLine looks the name up and falls back to TSecondLine::Same when it finds no match. There is no key for the karaoke fill, so whatever the view model sets is lost when the window closes.

I'll store the fill the same way the second line is stored. A name table is indexed by TLyricFill in the order auto, word, line, off, and a lookup turns a name into the value, falling back to Auto for an empty or unknown name. Storing names rather than integers keeps the XML readable and keeps old files tolerant, which matches the existing key. I write LYRICSFILL after LYRICSHIDEPAUSED and before the places, and the header comment on SaveSettings lists the keys in order, so that comment needs LYRICSFILL too. TSettings gains a LyricsFill member that defaults to Auto. The second-line fallback and the struct default both move to Smaller, and they have to agree, or a fresh install and a file with a bad value would behave differently. The name table depends on the enum's order, so I should check that TLyricFill is declared as Auto, Word, Line, Off.

The tests should check that the save writes `<LYRICSFILL Value="line"/>` in its place and that reading it back gives Line. They should also check that a nonsense value such as "always" reads as Auto and that "sideways" now reads as Smaller. The view-model test should check that setLyricsFill(3) gives Off, that an out-of-range index leaves the fill as it was, and that closing the window saves "off".